The windowed grid can only show columns of the table it reads. Registers need to show a value from another table next to their own columns, such as the supplier's name beside a product's supplier code. It should appear under the register's own caption and be as current as the row it sits on, not a stale copy.

Today OrdemGrade names one table and a list of its columns. GradeJanelada quotes each column with identificador, both in sqlBase and in the describing statement in abrir. In abrir, each column's info comes from fieldInfo on the grid's table. So a column belonging to another table cannot be asked for. Now that the search window moves from GradeDados over a Dataset to GradeJanelada, that lookup has to live in the grid's own statement. Reading it in that statement keeps it as fresh as the row, with no second query and no per-row lookups.

I will add a ColunaBuscada description to OrdemGrade. It holds the grid's name for the column, its caption, the local column holding the key, the other table, that table's key, and the column to show. A private itemDaSelecao helper will turn a listed name into either its quoted identifier or a correlated subselect aliased to the name. Both sqlBase and the description in abrir use it, so the two never diverge.

Matching on the name is case-insensitive. The column info comes from the other table's column but keeps the grid's caption. A missing match must return NULL, not an error. A test should pin down that the looked-up value appears, and that a row whose key has no match still lists.